Registry access through the tree-backed registry is slower than it should be when hosts open, query and close keys by the thousand, usually many sibling keys under one parent. Every subkey lookup allocates a lower-cased copy of the name. Every open walks the whole path again from its root, and every open or close allocates or frees bookkeeping. The tree should answer these calls with little or no allocation while keeping names case-insensitive as they are now.

Today RegistryKey keeps an unordered_map from a folded (lower-cased) std::string to a position in subkeys_. Both Add and Find build that folded copy before looking anything up, so every level of every path costs an allocation. In TreeRegistry, RegOpenKeyA loops level by level from opened.key through Find, and handles_ is a std::map whose nodes come and go with each open and close. I'll key the index by std::string_view pointing at each subkey's own name_, with a transparent hash (FNV-1a over AsciiLower bytes) and SameIgnoringAsciiCase equality. The view stays valid because the subkeys are unique_ptrs and each keeps its name for its whole life. So I have to emplace only after push_back, taking the view from added->Name(), never from the caller's level.

For opens I'll add a Walk helper that remembers the tree (as a weak_ptr), the starting key, the parent path up to the last backslash and the key it reached. Reuse is sound only because a tree never loses a key. Comparing against the weak_ptr keeps a rebuilt tree from matching a stale entry. I still need to check whether parentPath should compare case-insensitively. A spare node_type kept from the last close lets the next open reuse it. Tests should cover lookups in mixed case, sibling opens under one parent, opens after the tree is replaced, and a missing middle level still returning kErrorFileNotFound.